Reading a file in the files library always returns its whole content. Callers that only need the beginning of a file, such as a header, still have to read all of it, however large it is. A caller should be able to ask for at most a given number of leading bytes. Existing callers must keep getting the full file.

Right now readFile opens the file, then loops on ::read into a 64 KiB stack buffer, appending each chunk until the file ends. EINTR restarts the read. Nothing bounds how much gets appended, so a caller wanting a prefix pays for the whole file. I'll add a maxBytes parameter that defaults to the numeric maximum of std::size_t in the header, so every current call compiles and behaves as before. The loop runs only while bytes.size() is below maxBytes, and each read asks for the smaller of the buffer size and the remaining allowance. That way the result is never over-read and then trimmed. It needs <algorithm> for std::min and <limits> in the header.

Edge cases: maxBytes of zero must skip reading entirely and return empty. A limit past end-of-file must still stop cleanly at EOF. A limit that falls after the first full buffer must cut mid-chunk. The test should write more than one buffer's worth and check a tiny prefix, zero, a cut just past 200,000 bytes, and a limit beyond the file's end.